The map editor's state is kept as a mirror of the window's own controls: a display structure whose fields copy checkbox and tab names and the picked tile's coordinates. The view reads that copy, so two places describe the same editor and can drift, and the names say how the window looks rather than what the editor means. The editor's choices (selected tile, tab, grid, attribute and cursor-tile switches, and whether the custom tileset panel is open) should live in one plain record that the window writes and the view and game code read. Behaviour must stay the same, including the reset when the editor is cancelled.

Today the window's handlers copy their state into `MapEditorDisplay`: the picked tile lands in `EditorTileX`/`EditorTileY`, and the switches land in fields named after the widgets, such as `chkShowAttributes`, `chkShowMapGrid`, `chkShowCursorTexture` and `tabsSel`. The tests confirm this mirroring, and they also check that `cmdCancel_Click` sets attributes and the cursor texture back to false, the design values the frame uses for staff. The trouble is that this struct is a widget snapshot, not a model. Anything outside the window must know control names, and the state is only as correct as the last copy.

I plan to replace it with a `MapEditor` record whose fields say what they mean: `TileX`, `TileY`, `Tab`, `ShowAttributes`, `ShowMapGrid` and `ShowCursorTile`. I also want a `TilesetPanelShown` flag so the picker's custom-tileset logic no longer asks whether `fraCustomTilesets` is visible. A thinner rename that keeps the widget-shaped names would leave the view tied to the form, which is the coupling I am removing. The window handlers should write the record directly, and the view and picker should read it. Because the panel flag is part of the record, its owner (probably the code that handles the server's tileset reply) now has to set it. In the test that has no server, the flag must be set by hand after `fraCustomTilesets->show()`. Otherwise `PickEditorTile` would probably treat the panel as closed, and the picked tile index would not be 25.

The tests should pin the same behaviour under the new names. Picking cell (3, 2) gives tile 25 on a seven-wide sheet, and a click beside the set leaves that choice unchanged. The golden picker image must still match. The checkboxes and tab write straight through to the record. After cancel, `ShowAttributes` and `ShowCursorTile` return to false. Every other reader of `MapEditorDisplay` still needs a look so nothing keeps using stale fields.